When an upload sends every byte and only libmtp's final metadata lookup fails (for example "Could not retrieve updated metadata"), the bridge reports the upload as failed. The phone really does hold the complete file. Such an upload should count as a success, and the file on the phone must not be deleted as a partial leftover.

Today a nonzero result from LIBMTP_Send_File_From_Handler is treated as a failed upload. The result code goes back as a failure, and the bridge may clean up the object it thinks is partial. But libmtp can fail after the transfer finishes, when it asks the phone for the new object's metadata. By then the file is whole. I plan to check the destination folder for a non-folder file with the uploaded name and the exact local size, probably with a small helper that lists the parent through LIBMTP_Get_Files_And_Folders. If that file is there, the upload counts as done. The check must use the exact size, not just the name. A "Store Full" refusal can leave an entry listed under the name at a size that does not match, and that case must still report CMTP_RESULT_DEVICE_REFUSED.

For the test, the scripted libmtp needs a way to fail only after it has sent every byte. I'll add a flag, reset it in reset(), and use it so moveInChunks sends the full size. The test should cover both cases. A file of the uploaded size in folder 10 means success and nothing is deleted. The same listing with a store-full error stays refused. Moving cmtp_destroy_files above the new helper and splitting the reopen logic out of cmtp_recover_session are probably needed along the way.